The checking program's forms (the setup dialog, the options form and the main form) have no test showing that they open with a widget for every control they declare. A control can silently go missing on screen. We want a test that catches a form opening without all of its controls.

The on-screen test fixture, CheckSetEditorOnScreenTest, already exercises the check-set editor through things like dragging palette entries onto tree nodes. Nothing in it asserts that the checking program's own forms show all their controls when opened. TINESetupDialogForm, tarvine::TF_Options and tarvine::TMainForm are built by other code, so a control that is declared but never given a widget would probably go unnoticed until someone looks at the screen.

I don't want to hand-write per-form assertions. Instead I collect one instance of each form as a unique_ptr<TForm> and pass the whole set to a shared helper, screentest::ExpectEveryControlShown. Adding a form later then takes one line. That helper may not exist yet, so I still need to check it and, if needed, add it. TMainForm takes an owner argument, and nullptr is passed there. I still need to confirm that it works without a parent. The test should fail with the offending form and control named, rather than just a count mismatch.